The kernel benchmark makes its own OpenGL context, its own small render target, and its own compile, link and draw steps. These only resemble what the shader probe does. It draws a GL_QUADS quad with its own uniforms and render state, while the plug-in draws a polygon with depth test, blending and lighting off. So the seconds and megabytes it reports may not be what the probe actually costs, and the two will drift further apart as the probe changes. The benchmark should measure the probe's own work, warm-up included. Its report lines and outcomes should stay as they are.

Today `measure` does everything itself on the requested stack's thread. It creates a CGL context with `CreateCGL` and makes it current. `makeTarget` builds a 16×16 `GLRenderTarget` and a sampled texture and sets up the matrices. A trivial shader pair is then pushed through `compileStages`, `linkStages` and `draw` as a warm-up. After that, each kernel goes through the same three helpers, and a `step` lambda times each one and stops once one fails. The draw is a GL_QUADS quad with `tsyk_*` uniforms set by hand, and only this file does that. The probe and the plug-in's `NodeImpl::render` set their state and draw differently, so the numbers describe a path the plug-in never takes.

The fix is to run the probe itself. `probe::ProbeWork::start` gives me the plug-in's kind of context, the probe's render state and the driver's one-time set-up done with a trivial pair. I call it after "phase context" and, if it fails, report "error " plus its reason and `_exit(2)` as before. The draw that `NodeImpl::render` does inline becomes a shared `drawPass(w, h)` next to `GLRenderTarget`, so the node and the probe draw the same way. I expect the probe uses it too, but that needs a check. With that, the local target, `kTargetSize`, the helpers and the direct includes of `AEGL_CGL.h` and `GLRenderTarget.h` can all go.

I could time `work.judge` as a whole, but that would lose the compile/link/draw split that the "done" line reports. Adding timing hooks inside the probe would put benchmark concerns into plug-in code. Instead, `judge` takes a callback that is invoked as each phase begins. I map `kPhaseLink` to 1, `kPhaseDraw` to 2 and anything else to compile. Each step is charged the processor time from its beginning to the next step's beginning, or to the end of `judge`. A "phase" line is reported only when the step changes. Whatever the probe does between callbacks, such as creating a program, is charged to the step it falls in, which seems right.

The edge cases come from how the probe differs from the old code. The probe links a program even when a stage failed, as the plug-in does, so link time counts only when both `v.vertex.ok` and `v.fragment.ok` hold. Draw time counts only when `v.passed()`. On failure the outcome is "compile-error" or "link-error". The error text still names the first failing stage ("vertex: ", "fragment: ", "link: ") with `firstErrorLine` of its log. The probe probably does not check for GL errors itself, so I check `glGetError` after each pair and keep the old "draw: GL error 0x%04x" text and "draw-error" outcome. Before, a failure skipped the remaining steps of every later kernel; now I break out of the loop, which has the same effect.

The "done" line keeps its five fields in the same order. The memory measurement, clearing refs and then reading VmRSS and VmHWM, stays where it is. One visible difference is that this file no longer reports its own "phase warm-up" line, because the warm-up now happens inside `start`. Whatever reads these report lines should get a look to make sure it does not expect that line.

A test should pin down four things. A valid kernel should give "ok" with non-zero compile and draw times. A vertex or fragment syntax error should give "compile-error", zero link and draw seconds, and the stage-named error. A link-only failure should give "link-error" with draw time at zero. A multi-node graph should emit one phase line per step change and sum the times across nodes. `NodeImpl::render` should also still produce identical output after switching to `drawPass`.